The device and the recording device each carry their own copy of the rules for lights, shader constants and shader token streams, and the copies have drifted apart. Calling LightEnable on a light index that was never set gives the platform's default white directional light on the device. The recording device only marks the slot as set, so GetLight afterwards returns an all-zero light. I want one definition of these rules that both devices use, so that they report the same state and refuse the same calls, and so that a later fix lands in both.

Today the device's source file defines its own anonymous-namespace helpers. shaderLength checks the version token's kind and requires a major version from 1 to 3. It then walks tokens, skipping comment blocks, until it finds D3DSIO_END, and gives up after 1<<20 tokens. The templated setConstants, getConstants, setBools and getBools check that start and count fit the table, then memcpy. The light methods resize three parallel vectors inline. The recording device repeats the light and constant code in its own form. Its LightEnable sets lightSet[index] without storing the default directional light, and its constant copy uses count*16 rather than a size taken from the table type. This split is the reason the two devices disagree.

The fix I want is to move the rules onto DeviceState, which both devices already hold as m_state. That gives setLight, getLight, enableLight and lightEnabledState, returning plain bools. Each caller then maps the bool to its own error handling: the device returns D3DERR_INVALIDCALL, and the recorder calls refuse with a message from its setters and returns D3DERR_INVALIDCALL from its getters. The shader token counter becomes a free function declared next to DeviceState, so both devices can call it. I prefer bool returns to HRESULTs because the recorder logs its refusals differently, and the shared code should not decide how a refusal is reported. A shared growLights helper replaces the four copies of the vector resizing.

The constants need some care. BOOL is an integer typedef, so an overload taking const BOOL* would collide with the const int* one. The boolean overloads therefore take an extra booleans argument to keep the signatures distinct, and the device passes true there. The dirty flags stay in the device. m_vsConstantsDirty and m_psConstantsDirty are set only after a float set succeeds, which matches what the old code did through the dirty pointer. Integer and boolean sets never set them. In CreateVertexShader, the extra check that the major version is not above 3 is redundant, because the counter already rejects that case, so only the zero-count check remains.

I am keeping the device's existing light behaviour exactly as it is. LightEnable with an index at or above MAX_LIGHT_INDEX is refused. Otherwise the vectors grow first, and an unset slot gets the white directional default, even when enable is false. When enabling, the code counts the other lights that are already on, and refuses if that count is at least MAX_LIGHTS. GetLightEnable still reports 128 for an enabled light. Constant bounds stay the same: start == N with count 0 passes, and start > N or count > N - start fails, as does a null pointer.

The recorder's remaining constant methods, the integer, boolean and pixel variants, and its shader creation probably need the same conversion; I still need to look at those. After the move, nothing in this file should still use shaderLength or the old templates.

Tests should run against both devices. LightEnable on an unset index followed by GetLight should return a directional light with diffuse (1,1,1,0) and direction (0,0,1). GetLightEnable should report 128, and enabling one light beyond MAX_LIGHTS should be refused. For constants, the tests should cover round trips of float, int and bool data, a refusal when the range runs past the end, and acceptance of a zero count at the end of the table. For shaders, a token stream with no end token, the wrong kind of version token, or major version 4 should each be refused. A stream with comments in it should give the right token count.